When an event handler fails, the application shows one text, but a command that fails the same way through runCommand may show another. A division by zero in money arithmetic should read "除数不可为零", and users should see identical wording whichever path a failure takes.

Today GuardedApplication::notify has its own ladder of catches. DbError shows its message, MoneyOverflow shows "数值超出范围", bad_alloc shows "内存不足，操作未完成", any other std::exception shows what(), and anything else shows "操作未完成：未知错误". runCommand probably keeps its own ladder, so the two can drift apart. I want a single place that turns an exception into the text people see. I can reach that from a catch-all through std::current_exception(), so notify keeps one catch (...) and calls errorMessage. That replaces the Money, Database and <new> includes with the error-message header and <exception>. runCommand should call the same function. I keep the std::exception fallback to what() so the domain_error from Money division by zero shows its own text.

Tests should put the same list of failures through both a handler and runCommand. The list covers money overflow, an engine error, bad_alloc, division by zero, and a thrown int. Both paths must show the same single error box. A command that succeeds must add no box.